The share handling in the sync and copy engines duplicates code. TreeSync::share and TreeCopy::share each build the same walk options, with attributes, every type, the same-file-system flag, the top device and mount, and the chain above, before opening the walk of a share. Within TreeSync, the two places that overwrite an entry each repeat the same change reporting. Any fix to one copy has to be made in the other by hand. These copies should be merged so each piece of logic lives in one place, with no change in behaviour.

Right now TreeSync::share fills a WalkOptions by hand, setting attributes, everyType, sameFileSystem_, topDevice, topMount, above and aboveCount, and then calls TreeWalk::open on src. TreeCopy::share does the same thing field for field. Both take their inputs from TreeShares members and from the chain that openShare produced. I'll move this into a const member of TreeShares that takes the fd and the chain and returns the walk, returning null when it runs out of memory. The header only gets a forward declaration of TreeWalk plus memory, and TreeWalk.h is included in the .cpp. The chain is passed by reference and its data pointer is stored in the options, so the comment needs to say that the chain must outlive the walk. Both callers already keep the chain around through the walk, and the `keep ? … : nullptr` guard around the call stays the same.

Inside TreeSync, the tail of the link/special write and the tail of the file write contain the same block. It sets at.changed, reports modified when the old entry had the same type, and otherwise reports removed for the old type (only if something existed) followed by created. I'll put this in a private helper. Passing `exists ? &t : nullptr` lets one argument carry both the existence flag and the stat. The order stays the same: removed comes before created, and both come before progressed or wrote.

Tests should not need any changes. The existing sync cases still have to cover a file replacing a symlink, which must report both removed and created, and a plain modification, which must report only modified. They also need to cover a new entry where nothing existed, which must report only created. Copy and sync runs across a share must still honour same-file-system and loop detection.